When the 3D view is destroyed, its render engine is deleted, but the behaviour property pages in the form view keep pointers to that engine's behaviours. Pressing Apply afterwards writes into freed memory. After the engine is deleted, the pages should let go of those behaviours, and a later engine should be found anew.

Today, C3DView::OnDestroy deletes the engine and clears the application's renderEngine, so the idle loop no longer reaches a dead engine. The property pages are a different matter. They cached each behaviour pointer when they refreshed, and nothing tells them the engine has gone. A page's Apply therefore writes through a dangling pointer. The document is already the channel that links the views. OnInitialUpdate broadcasts through UpdateAllViews with a bare 0. I'll give that 0 a name, kHintRefresh. I'll also add kHintEngineDeleted and broadcast it from DeleteEngine right after the delete, but only when an engine actually existed.

CQuorvaneView::OnUpdate then has to branch on the hint. For the deletion hint it nulls every page's behavior and returns without refreshing, because a refresh would still reach the deleted engine, which the application's renderEngine references until after the broadcast. Every other hint keeps the existing refresh. The pages presumably already handle a null behavior by writing nothing; that still needs a look. The header comments in this view and in the form view should state the new contract. The destroy test should check that the pages' behavior pointers are null afterwards and that Apply is harmless.